On the media page, the "Enviar mídias selecionadas" button is always disabled. It stays off even when media rows are ticked and the screen state already reports that sending is allowed. Operators therefore cannot hand the ticked media over to VEXQOR from the main window. The button should be enabled exactly while some media is ticked, go dark again when nothing is ticked, and send the ticked media to the transmitter when clicked.

Right now CriaPaginaMidias creates btEnviar_ disabled, and a comment says it stays that way until the hand-over is wired. Nothing is connected to its clicked signal. EspelhaMidias copies state into the widgets, such as btExibirTodos_ from botaoExibirTodosHabilitado, but it never looks at botaoEnviarMidiasHabilitado. The rules already flip that flag as FL_ENVIAR is toggled, and the existing test confirms the flag goes true. The widget just ignores it.

I'll mirror the flag in EspelhaMidias the same way btExibirTodos_ is handled, calling setEnabled only when the value differs, so there are no redundant calls. The initial setEnabled(false) in construction stays as the starting value, and the comment changes to say the rules drive it. For the click, I'll route through Evento, as the other handlers probably do, and call EnviaMidiasSelecionadas(s_) from the transmission/entrega_midias.h header. Going through Evento keeps the send inside the usual state-update cycle, so the page re-mirrors afterwards. Calling the transmitter directly from the slot would skip that, so I avoid it. I still need to check that EnviaMidiasSelecionadas takes the state the way I expect. I also need to check how it behaves if nothing is ticked, although the button's enabled rule should prevent that case.

The PaginaMidias test should change its expectation. After ticking the production row, btEnviar should be enabled. After unticking it, btEnviar should be disabled again, which pins the mirroring in both directions. Messages should stay empty. A test that clicks the button and checks what gets delivered would also be worth adding.